The X-driven journey tests end abruptly when a window they are reading (a menu's shadow, a closing window) disappears mid-query. Xlib's default handler ends the process on the resulting BadWindow error. Such a vanished window should be tolerated so the test carries on and fails, if at all, with a real message.

Today XInput opens the display and walks the window tree with Xlib's default error handling. A window can vanish between being listed and being queried: the menu's shadow going away, or a window being closed. When that happens the request fails with BadWindow, and the default handler ends the test process instead of letting the test report anything. This gets more likely now that the tests poll more: repeated menu checks while waiting for the menu to close, and a window listing via windowsOf when the editor fails to show.

I'll install an error handler that ignores every X error, and set it in the XInput constructor before XOpenDisplay. The handler is process-wide and not tied to one display, so setting it there covers every later request. I could instead wrap each query in a scoped handler with XSync, but that is more code for little gain. A request on a gone window then simply yields nothing or empty data. Callers such as screenRect probably then see empty or leftover values. Those paths still need a look so they skip such windows rather than trust the results.

A test should open and close the preset menu repeatedly while it is polled, and the process should survive.